`quorvane-cli sheets` refuses any layout file without a [PAPER] section. The layout list in the app offers every enabled layout, including one with only [INPUT] and CHECKBOX7=1, which then uses the defaults for all missing keys. The command should accept exactly what that list offers, and reject other files only because they are not enabled.

The help text is also wrong. It says old pages are "replaced", but the images already in the output folder are deleted first unless `--keep-existing` is given.

File paths should be read and shown in messages the same way across the CLI commands.

Today RunSheets loads the layout file and then checks two things in turn. If the file has no "PAPER" section, it stops with "Not a layout file (it has no [PAPER] section)". If the layout fails layout::IsEnabledLayout, it stops with the not-enabled message. The comment says only what the layout list would offer may run. But an enabled file without [PAPER] is listed there and gets defaults for every missing key, so the [PAPER] check is stricter than the list. That makes the comment untrue. The fix is to drop that check and let the enabled test alone decide. I will not loosen the check to something like "has [PAPER] or [INPUT]": the list does not do that, and the goal is to match it. ReadSheetLayout already has to cope with missing keys, so I expect nothing more is needed there.

Dropping the check changes which message some bad inputs get. A garbage file or a description file now fails on CHECKBOX7 and reports "This layout is not enabled (CHECKBOX7 of [INPUT])". That is probably right, since such files have no enabled flag, but the existing refusal cases in the CLI tests expect the [PAPER] wording and must change. A missing file still fails earlier with "Cannot read the layout file".

Paths are handled unevenly. The layout file is opened through QFile::encodeName, and raw QStrings go straight into messages. The layout's ini_file_name comes straight from QFileInfo::fileName. I want one helper for turning a path into bytes to open and one for showing a path. These should also be used by calc and exif, so a name that does not decode cleanly behaves the same in every command. The ini_file_name should use the display form too, because it probably ends up on the pages. Once nothing else uses QFile, its include can go. Calc should also start up like the other commands through CliStartUp, so the settings folder and first-run copy are set up before it reads anything. Its language choice should come from the context that CliStartUp returns.

The usage text needs correcting to match the behaviour: images already in the output folder are deleted first unless --keep-existing is given, and listed photos are still never touched.

For tests, I want a successful sheets run with an [INPUT]-only file containing CHECKBOX7=1. It should use --no-stamp-folder and --keep-existing and output into the same folder as the earlier run. It should exit 0 and print that folder as its first line. The refusal table should expect the not-enabled message for the garbage and description files.